When the disk fills up while the report is being written, the report can be left with a torn line, and the lines that failed to reach it are lost. The tests need a way to simulate a full disk without actually filling one, so this behaviour can be checked.

The test support header has helpers such as MakeRun, which builds a run with a fixed clock. It has nothing that makes a write fail the way a full disk does. The report code is about to change. A block that cannot be written will cut the file back to its earlier length, and the unwritten lines will be kept for the results window. Tests for that need real write failures at chosen byte counts. Filling a real disk is not practical, and mocking the stream would not exercise the truncation path.

So I am adding a scoped FileSizeLimit object. It lowers the soft RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the earlier soft limit. The object is neither copyable nor assignable, so the limit is restored only once. The header needs cstdint for std::uintmax_t. Tests should pin down three things: a block that overruns leaves the file as it was, a small block written afterwards still fits, and the failure reason reads "File too large."